Anything that waits for a condition on the windows today polls. The test helpers sleep a few milliseconds and look again, and the script display does the same for its own end and for its watch on a window waiting for the user. That wastes time and makes tests slower and less reliable. Instead, waiting should wake when the windows change, including when a window's thread has finished its work and waits for input again. An observer should be safe to destroy once removed. A caller should also be able to tell whether a thread did anything between two looks.

Today a display can observe events and query the window tree and `IsWindowThreadIdle`, but it has no way to wait for something. So every waiter loops. `WaitForTop` in the test helpers sleeps 2 ms between looks until a five-second deadline. `WaitUntilDone` sleeps 5 ms while `state_` is 0. The script display's end-of-script watch also looks repeatedly at the top window and whether its thread is idle. The events exist, but none of them says that a thread has gone back to waiting, and that is exactly what most of these waits hinge on.

The fix starts with a new event kind, `kIdle`, sent with hwnd 0 whenever a window thread has handled everything queued to it. The promise is that every change a thread makes is followed by one. On top of the observer interface I want a small waiter in the display header. It holds a counter bumped by every event, under a mutex with a condition variable. `WaitUntil` runs a predicate, then sleeps until the counter moves or the deadline or a cancel arrives. The important detail is ordering. The caller reads `changes()` before looking at the windows and passes that value to `WaitForChange`. A change that happens between the look and the wait therefore still counts, and the wakeup is not lost.

A private waiter per caller seems better than a wait primitive inside the layer. The layer can stay oblivious to what a display is waiting for, and predicates keep running on the caller's thread, outside the layer's lock. That fits the existing rule that observers get events outside the lock. Polling with a smaller sleep would only trade latency for CPU. `Cancel` is there so that `ScriptDisplay::Stop` can end a wait in progress before it joins the thread. Without it, a wait with no deadline could never be interrupted.

Because the waiter adds itself as an observer in its constructor and removes itself in its destructor, `RemoveObserver` has to guarantee that no other thread is still inside its `OnEvent` when it returns. Otherwise the destructor could free the waiter's mutex while a notifying thread is using it. The layer will count calls in progress per observer and make removal wait on a condition variable. That raises a deadlock risk, so the header should say that `OnEvent` must not wait for a thread that is removing an observer.

The script display's watch needs something else. Seeing the same top window idle on two looks does not prove it sat still; its thread might have handled input in between. So `IsWindowThreadIdle` gains an optional out-parameter for the thread's idle spell, a number that grows each time the thread takes up a message. The watch restarts its timeout when either the window or the spell differs. Existing callers keep working, because the parameter defaults to null. The header comment should also now point to pm/input.h as the way displays act on windows.

Tests should pin down a few things:
- `WaitUntil` returns true promptly once a predicate becomes true after an event, and false at the deadline.
- `Cancel` ends both a present and a later wait.
- A change made between reading `changes()` and waiting still wakes the waiter.
- `kIdle` arrives after a posted message has been handled.
- The idle spell differs across a handled message and stays the same when nothing happens.
- `RemoveObserver` blocks while an `OnEvent` on another thread is still running.